The orchestral score benchmarks time the load of a document, the recording of its pages as pictures, the PDF drawing, and whole preview and thumbnail requests. They do not time the page layout of an already loaded score by itself. That layout covers the systems and pages, the room the staff names take, the print table and every page's areas. The staff-name measurements inside it are now being made cheaper, and their effect is lost inside the load timing. We want a benchmark for repeating the page layout of a loaded score, at the 1x and 8x sizes, so the cost can be seen and tracked on its own.

The benchmark file already has a fixture for the generated score and its repeated versions. `File` writes it, `ActivateMusicFont` makes the music font available, and `LoadDocument` imports the document and lays it out, returning the document and filling in the page count. `BM_OrchestralLoad` times that whole load. Layout is therefore measured only together with import. The staff-name work, where `CalculeAireNomPorteeModePage` and `PlaceNom` are getting an optional `TaillesTextes` cache, runs once per staff of every system inside `InitAiresEcran` and once per layout in the name-room pass. It is a part of the load that is hard to see.

I will load the document once, outside the timing loop, and inside the loop force the layout again. `SetTabEltMesureModifie(doc->partitionCourante, kTabEltMarges)` marks the margins table as changed, and `UpdateTabEltMesure` then rebuilds it. I expect that rebuild to go through the systems, the pages, the print table and the page areas at the scale the load kept. I still need to confirm that marking `kTabEltMarges` really reaches `InitAiresEcran` and the names' room. If it only recomputes something cheap, the benchmark would measure the wrong thing. I could instead call the layout functions directly, but that would tie the benchmark to internal functions. Going through the table's own change-and-update entry point keeps it closer to what an edit does.

The edge cases follow the existing benchmarks. If the score cannot be written, I skip with "cannot write the score". If the load fails or leaves no `partitionCourante`, I skip with "the score did not load" and so never dereference a null score. The document is disposed after the loop, and the page count is reported as a counter like the other benchmarks do. I register only Arg(1) and Arg(8). I leave out the 32x size because a layout repeated over many iterations at that size would likely make the run slow. The new include of the measure-table header is what brings in those two functions and the constant. I will also update the header comment to list the new phase.

This is a benchmark, not a correctness test. It should still show that repeated layouts of one loaded document keep working: no crash; its `pages` counter is taken at the load, not from the repeated layouts, and matches what `BM_OrchestralLoad` reports for the same argument. Its timing should drop once the name-size cache is in place, because every system names the same staves at one resolution.